A QCOMPARE in a test breaks its QStringList argument in a way that does not match the formatting style used elsewhere. The expected header row should be laid out in the consistent formatter style, so automated format checks pass and the test reads cleanly. Test behaviour must not change.

The test compares rowTexts(list, 0) against a QStringList holding an empty string, "DataEstrazione", and eleven two-letter codes from "Ba" to "Nz". Right now the call opens on one line, and the list is continued under its opening brace, which shoves the wrapped line far to the right. This is only about layout. The values, their order, and the rows and cols checks around them (41 and 13) do not change.

I will lay it out the way the formatter probably wants. rowTexts(list, 0) stays on the first line after QCOMPARE. The parenthesised QStringList moves to its own line, lined up with the first argument, and wraps once, after "Na". The extra parentheses around the braced list must stay, because without them the macro would split on the commas inside the braces. No other lines need to change. The test should pin down exactly what it already does, so I only need it to compile and pass unchanged.